Running a job over many cheap items is slower than it should be. After every item the worker checks whether its time slice is used up, and reading the steady clock costs about as much as handling a cheap item. The cooperative slicing should cost much less per item, and yielding should still happen at about the same moments.

Today YieldAwaiter::await_ready returns true right away when there is no current State or the state is draining. Otherwise it reads SteadyClock::now() and compares the time since sliceStart against gSliceMs milliseconds. A yield point follows every item, so a batch of tiny items pays for one clock read per item, and that roughly doubles the per-item cost. I'll keep a counter, pointsUnlooked, in State and read the clock only every eighth point. On the points in between I report ready, meaning no yield.

A slice can now overrun by up to seven items. That is acceptable when items are cheap, and when they are expensive the clock read does not matter anyway. I'm not caching a timestamp, because any cached time would itself need a read. When gSliceMs is 0 the code must return false before counting, so a zero slice still yields at every point as it does now. The counter resets before each clock read. Whether it should also reset when a new slice starts still needs a look. A test should check that a zero slice yields at every point and that a positive slice yields within eight points of expiring.